Some problems the player should hear about, such as a picture that cannot be read, are too minor for a message box. Today the platform offers no lighter way to report them. They should go to standard error, and the windowed build should also keep the latest one so the window's status line can show it.

Right now the Platform interface gives code only MessageBox for telling the player something. A blocking yes/no dialog is too heavy for a non-fatal problem like an unreadable picture, so such problems have nowhere to go. I'll add a pure virtual method on Platform. Each backend then decides the presentation, rather than every caller picking between a dialog and stderr. In QtPlatform the message is written to std::cerr with a "kelvane: " prefix, and only the latest text is kept in a string member. A status line shows one message at a time, so keeping a history there is pointless. Nothing in this file writes to the status line itself. The window probably needs to read the stored message, which still needs a look.

HeadlessPlatform must implement the method too. It writes the same stderr line and appends every message to a vector, so tests can check exactly which problems were reported and in what order. The Qt file also needs <iostream>. A test should confirm that LastProblem is replaced rather than added to, and that the headless list grows by one per report.